While a compaction runs on exit or during a backup, another program that shares the database is supposed to find file.dat locked for a writer. That should hold from the moment the compaction takes its lock until the compacted copy has replaced the file, so none of that program's saves goes into a file that is about to be discarded. We have no check that this lock actually holds at every step. A second gap: a compacted copy that is not a whole database must never replace the previous backup copy, and the clerk should be told the database is damaged.

Today the database layer sometimes looks at the database file through a descriptor of its own. looksTruncated, for example, opens the file with QFile, reads the first 100 bytes and the size, then closes it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file, including the writer's lock that another connection of ours is holding. So while the compaction guard believes it holds file.dat, a plain look at the header, a safety copy or a signature check can quietly drop the lock. Another program can then save into the file that the compacted copy is about to replace, and that save is lost.

The fix belongs in the database layer. Every look at the file should go through SQLite's own file layer (openThroughSqlite, readHead, writeHead). SQLite keeps a single record of the process's locks on each file. When one connection closes while another still holds a lock, SQLite keeps that descriptor open instead of closing it. A simpler route would be to keep the QFile approach and re-take the lock after each look. I reject that because there would always be a window in between, which is exactly the gap another program gets through. That work is mostly in other files. In this compaction test file my job is to pin down the guarantee from the caller's side.

The first new test follows the exit and backup path step by step. It first unmasks the header, as happens while the program runs, and takes the CompactionGuard. It then starts a watcher from outside the process that reports whether file.dat is currently locked for a writer. Next it runs, in order, the safety copy to ~file.da, the signature check (IsDatabaseFile and not IsMaskedDatabaseFile), CompactDatabase on the target, the unmasking of the compacted copy, and guard.keepEveryoneOut. After each step the watcher must still see the lock held. Only after Files::replace puts the copy in place does the watcher's report need to say that the lock was held throughout and that the file was replaced. No dialog should appear. The file now needs the Files and LockWatch headers.

The second test covers damage that only the full check catches. I build a table with an index and hide the index from the schema through writable_schema. I then insert a row that never reaches the index, and put the index back. The result is an index with fewer entries than the table has rows. I assert that Db::quickCheck still passes, so the test really exercises the case where the full check is needed. A compacted copy carries that damage over page by page, so CompactDatabase onto a backup path has to fail. When it does, it must show the "database damaged, not compacted, left unchanged" message naming dbPath(), leave the previous copy byte for byte, and leave nothing else in the Backup folder.

There are a few edge cases. The sqlite3_open in the helper lambda can fail, and then it returns SQLITE_CANTOPEN instead of running the SQL. sqlite3_close is called in either case, and it accepts a null handle. The steps are held in a table of std::function with a SCOPED_TRACE for each one, so a failure names the step that let the lock go.

What the tests pin down is the timing of the lock, not just the end state. Checking after the fact that the row counts match would not catch a lock that was briefly lost. Only watching the lock after each step shows whether another program could have saved in between.